The sources, including the password-hash tests, follow no single layout. Continuation lines align to the opening parenthesis in some places and use a fixed indent in others. Some braced initializer lists have spaces inside the braces and some do not. Short `case` labels put their `return` on the same line, and one include sits out of alphabetical order. Every file should follow one consistent style, so that reviews show only real changes and whitespace churn stops mixing with logic edits. Behaviour and test expectations must stay exactly the same.

In this test file the long expressions are wrapped by aligning each piece under an opening parenthesis. One is the PBKDF2-SHA256 string with 60000 iterations built in the upgrade test. The other is the list of non-hash values looped over in ValoresQueNaoSaoHashNuncaConferem. This alignment style drifts across the project. Related files wrap deriveKeyPbkdf2 and crypto_pwhash_str_needs_rehash calls the same way. Switch statements over Oid values, QMetaType ids and test variants keep `case X: return ...;` on one line. In one test file the SqlDialeto include comes after TLista instead of in order. None of this is wrong for the compiler, but each file reads differently.

I would rather apply one rule everywhere than hand-fix this file alone. Continuation lines get a fixed indent, binary operators such as `+` and `!=` lead the wrapped line, and braced lists get spaces inside the braces. Each case body goes on its own line, and includes are sorted. Mixing styles file by file is what causes the churn in the first place, so I reformat this file together with the hashing source, the access-control test, the PostgreSQL type mapping and the hostile-input test.

The main risk is changing meaning by accident. In the hash tests, every string literal in the loop must stay byte-for-byte the same and in the same order. That covers the empty string, "0A1B2C3D", the malformed PBKDF2 forms and the argon2 strings. Only the line breaks may move. The PBKDF2 expression must still join prefix, base64 salt, `$` and the base64 key in that order. The existing tests are the check: they must pass unchanged. Running the formatter a second time should produce no further changes.